Key handling in the game is hard-coded per screen: shortcuts, board keys and panel keys are each checked in their own place. The key card's list of keys can drift from what the keys really do. Every key should be described once, in one place. While the board is busy, M should work as well as Ctrl+Q.

Today Form_KeyDown, as its comment says, gives every key to the name entry while that is open. Otherwise it tests Ctrl+Q, Ctrl+N, Ctrl+Z and F1 first, then passes the board's keys (arrows, Space, Enter, Escape) or the panel's (Up, Down, Enter, Delete, Insert) to whichever is active. While the board is busy only Ctrl+Q counts, and it waits for the board. Because the key card's rows are written apart from this chain, they can disagree with it. I plan to move the bindings into one table in game_keyboard.cpp. Each entry says which screen a key acts on and what it does, and the key card builds its rows from the same table.

The name entry still takes every key first and stays outside the table. While the board is busy, M joins Ctrl+Q. The rest of game_keyboard.cpp and the key card code need changes too. I have not yet checked whether Ctrl+Q still waits for the board under the table. Tests should check that Enter does different things on the board and on the panel, that only Ctrl+Q and M act while the board is busy, and that each key card row matches a binding.